Requests that the server runs on its blocking pool, such as series creation, have no test for what happens when a client pipelines many of them without waiting. Those replies may now leave the server together. A client still needs exactly one reply per request, in request order. A refused request, such as creating a series id that already exists, must be answered in its own place. The last reply must go out promptly, not wait for more traffic. The round-trip tests should pin this down so that batching replies cannot quietly break ordering or stall a client.

The existing pipelining test in this suite covers requests whose replies carry a counter. No test pipelines commands that go through the blocking pool. `CreateSeries` builds its field list inline and calls `Ack`, which waits for each reply before the next request goes out. That is the opposite of what I need to test. So I pull the field encoding out into a static helper that takes a `Series`. `CreateSeries` then just acks on it, and a new test can assemble raw requests from the same fields without a round trip per series.

The new test makes the plant, then concatenates 401 create requests into one buffer and sends it in a single `Send`. The id 170 is requested twice, back to back. A successful create answers with the single byte 0x00, so I read one byte per id and expect exactly that. Right after 170's success comes the duplicate's refusal. I read it as a whole packet and check only that it is at least 5 bytes and that its first byte is not 0x00. I don't assert the error text, because the order and placement are what matter here. `SCOPED_TRACE` names the series, so a misordering points at the id where it happened.

The held-back case needs its own probe. A request sent alone, with nothing behind it on the wire, must still be answered. For this I add the series-get-all code to the test's enum and ask for the plant's series afterwards. I expect a count of exactly 400. That also confirms the duplicate created nothing extra. If the server deferred the final reply of a batch, this `Data` call would hang or time out instead of passing silently.

Elsewhere, the event bus is gaining a way to ask whether anyone would hear an event of a given kind, excluding the publisher's own observer. Observers declare the kinds they want, and the account watches now do so. This is probably so that bulk series creation can skip building events nobody consumes. That work is covered by its own event-system test. Here I only check the wire behaviour.